The test file has drifted from the project's formatting style. One QVERIFY2 line in the screen-reader test runs past the column limit. The trailing comments on the keyboard_data column declarations no longer line up, because the QList<int> line is longer than the others. The file should match what the formatter produces, so that reformatting it gives no diff and real changes stay easy to review.

In winWithAScreenReader, the final QVERIFY2 packs the endsWith check and the qPrintable message onto one line. That line is longer than the limit the rest of the file keeps to. In keyboard_data, four of the addColumn calls have their trailing comments aligned to an earlier column. The faceUp line for QList<int> is longer, so its comment sits further right and the group is ragged. The neighbouring sources get the same kind of treatment: rewrapped ternaries, a realigned comment block on CommandLine, and a split setAccessibleName call. So this is probably one formatter pass over the project. I will apply what the formatter would produce and not hand-tune anything.

For the QVERIFY2, I break after the first argument and indent the message to line up under it. For the column declarations, I pad the shorter lines so every comment starts at the column the faceUp comment already uses. Nothing about behaviour changes: the assertion text, the column names and types, and the row lambda stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter over the file afterwards should report no changes.